Today a second start of the program on the same data root is detected only by checking whether something is listening on the local channel. That check is unreliable in three cases. When two starts happen at the same instant, both can miss each other and open two windows. When an instance crashes, its leftovers can make the next start hand its address to nobody. When some other process listens under the channel's name, the address is handed to it. The wanted behaviour is that exactly one window owns a root. A crashed owner is taken over, a planted listener never receives anything, and the hand-over of an address is robust. Tests should pin all of this down against the real program.

Right now the startup path asks CLocalChannel::IsRunning on the root directory. If something answers, it writes the argument into the hand-over file under Temp and sends message 2174 once. Presence of a listener is treated as presence of an owner, and the test for the second start only sets up a listening channel before launching the second process. Whoever listens under that name is therefore believed, and two processes starting together can both see nobody listening and both carry on.

I want ownership of a root decided by a lock file, with the channel only as the way messages travel. The startup side already takes a QLockFile. Its hand-over routine now retries sending for up to kHandOverWaitMs (60000 ms) in steps of kHandOverRetryMs (100 ms). On each failed send it tries the lock with tryLock(0). If it gets the lock, the owner is gone, so it removes the hand-over file and reports false so the caller runs as owner. Because of that, the existing SecondStartHandsTheAddressOverAndExits test has to change. Its test process must hold the root lock itself, via tryLock(0) on the kRootLockFile path, or the spawned second process would take the root over instead of handing over.

The new tests launch the real binary through a small Start helper that sets ZIRVO_NO_DIALOGS and does not block. A WaitForOwner helper polls for up to 90 seconds by sending kMsgArticleStyleChanged, which only makes the article list re-read its style, until the owner accepts messages or dies. For the simultaneous case I start two processes on one root and wait until one has ended. The one that ended must exit normally with code 0 and must have printed "程序已经启动运行!" on stderr; the other must become the owner. Then I kill the owner, which leaves its lock behind, and start again with an address. That start has to come up as the owner rather than hanging on a hand-over. This relies on QLockFile noticing the stale lock, which is the behaviour I'm counting on.

For the planted socket, I resolve the channel path through LocalChannelPath. I first check it is not under the old /tmp/QOVA name, since a predictable shared location is exactly what lets another user squat. Then I listen on that name with a QLocalServer and record the inode before starting the program with an address. The program owns the root, so it must replace the socket with its own rather than talk to it. I wait until the inode differs or the process has ended. Then I require zero connections on the squatter, a working owner, and no hand-over file left behind.

Two window-side cases also need pinning. First, a hand-over must give the URL and title, including a Chinese title and a query string, and must not maximize a window restored at a stored non-maximized place. Second, if the hand-over file is a FIFO, OnWindowMessage must return instead of blocking on open or read, and must emit nothing. I create the Temp directory and mkfifo the path to check this.

The real processes still running at the end of a test are killed in a Stop helper so a passing run does not leave windows behind. Timeouts are generous because the real program may still be opening its stores when the second start arrives. That is also why the hand-over wait exists at all.